Sorting long lists of lines is slower than it should be when many lines share a long common beginning. The sort reaches back into each line's text unit by unit at every depth, and in a big list those reads are scattered across memory. The sort should be faster on such lists. Its order must not change: it must stay exactly what a stable sort by CompareListLines gives, including for unusual characters.

Today the sort gives each SortEntry a pointer to its line, the line's size, its original index and a four-unit window of folded units, refilled by FillWindows as the depth advances. A three-way radix quicksort splits the entries on UnitAt at each depth, and EntryLess falls back to CompareListLines with the index breaking ties. When a long list shares long prefixes, every refill and split touches each line's memory again, and those reads are scattered. I want entries that carry a 64-bit key of eight units, one byte each, so a split compares one integer. I also want the keys of the first 64 units built in one pass in the lines' own order. Widening the window of char16_t is the obvious alternative, but it still means reading scattered lines again every few depths.

Packing a unit into a byte is lossy. I plan to map a line's end to 0 and units below 0xFE to the unit plus one, folding a-z to A-Z. Any higher unit, and everything after it in that key, becomes 0xFF. So equal keys that contain 0xFF must fall back to a full comparison. The test has to press on exactly these boundaries. It should use shared prefixes of 5 to 16 units, straddling the 8-unit key width, and lines that stop inside the prefix. It should mix U+0000, U+00FD to U+0100, U+20AC and U+FFFF, run both small and large counts, and assert equality with std::stable_sort by CompareListLines.